The source formatting is inconsistent across the project: trailing comments are hand-aligned to arbitrary columns, and long lines and one-line bodies follow no common rule. I want every file, including the AppState declaration, to follow the project's single automatic formatting style, so later changes produce clean, behaviour-free diffs.

Today most member comments in AppState are padded by hand to one wide column, even where nearby lines are short. The automatic formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented `files` and `connection` members split the struct into two runs. The first run (`appPath`, `settings`, `link`) should pull its comments in to the column its own longest line needs. The second run (`MainCaption` through `addOnMenuVisible`) lines up with the `addOnMenuVisible` comment. Padding every comment to one hand-picked column would only be undone the next time the formatter runs, so I let the formatter's rule decide.

Nothing here changes meaning. Member order, types and the `false` default on `addOnMenuVisible` all stay as they are. The same pass reflows the other headers, sources and tests: it wraps over-long signatures and calls, and puts short ifs and one-line bodies on their own lines. No behavioural test applies. What should hold is that a formatter check reports nothing and the existing tests still build and pass unchanged.